When a folder walk's first picture fails to decode and FreeImage raises, an error message box appears. If the user clears the list or opens other files from inside that box, the walk goes wrong: the file list and picture list drift out of step or an exception surfaces. The walk should carry on as it does after its own message turn, ending with its status text and both lists parallel.

Today AppendFoundPicture completes any earlier pending entry, adds the path to FileListBox and sets EditFileName. When this is the first entry, it calls ShowPicture(0), and only after that records FPendingEntry for the new index and name. Then ProcessMessages runs, and the code after it finishes the entry only if it is still pending. The trouble is that ShowPicture is itself a message turn when the FreeImage step raises, because the error's message box runs its own loop. A Clear or Open triggered there finds no pending entry to drop or complete. Then FPendingEntry is set afterwards with a stale index, or for a list that has since been cleared.

The fix is to set FPendingEntry before ShowPicture, so the box's loop sees the same state as the walk's own ProcessMessages turn. I prefer this to special-casing ShowPicture or suppressing commands during the box, because the existing "complete or drop" handling then covers both turns. A parameterised test should pin this down. It makes a.tif fail in FreeImage and runs Clear or Open from the message box. It then expects no exception box, the expected file order, parallel containers, the completed text followed by the first item as the last two status texts, index 0 selected in both lists, and Stop disabled.